The fake registry used by the tests declares its member functions in its header but defines them elsewhere, so the double is split across files. I want it to be self-contained and readable in one place, the way the window fixture's helpers are also being kept. Its behaviour for opening, querying and closing keys, and what it records for the tests to check, must stay as it is.

I am putting setValue, open, query and close inline in the class body, next to addKey and the accessors that already sit there. The window fixture is getting the same treatment, with SetUp and enterInputs defined in its header. The out-of-line definitions probably live in a separate source file, and that file and any build entry for it still need a look once the header holds everything.

The inline bodies must reproduce the existing behaviour exactly. open records the requested access on every call, even a failing one. It fails unless the root is SystemInfo::HKeyLocalMachine and the key was added. On success it hands out the next handle, maps it to the key name and appends the name to openedKeys. query looks up the value through the open handle. It fails if the value is missing or its bytes are larger than the caller's buffer. Otherwise it sets the type, copies the bytes into the front of data and reports their size. So callers must size data before the call. close counts the call and forgets the handle. Querying a handle that was never opened, or was already closed, throws from at() rather than returning false, which is acceptable for a test double. std::copy needs <algorithm>, so I include it. The existing registry tests should still pass unchanged. It would help to pin down that a buffer smaller than the stored value makes query return false, and that the access masks and opened key names are recorded as before.